MP3 files can be loaded whole into samples, but they cannot be played as streams. Streamed MP3 playback should be possible and sound exactly like the loaded sample. The reported length should be frame-exact, and seeking should land on the exact PCM position at once.

Today the MPEG header declares AUSND_Mpeg_Open and AUSND_Mpeg_Load, which scan the file into a frame offset table and decode everything into a sample. There is no entry point that fills a stream's format, so the stream layer probably has no way to hand an MP3 to this reader. I'll declare AUSND_Mpeg_OpenStream, taking the file, a forward-declared AUSND_STREAMFORMAT and the sync list, and implement it beside the loader. That way the scan code and the frame table are reused, and no separate MPEG parser lives in the stream code. The codec state keeps the decoder, the offset table and the next frame to decode. A frame that fails to decode becomes silence so the timeline stays intact.

Seeking uses the offset table. It starts three frames (kSeekPreroll) before the target so the bit reservoir and filter state are whole, and skipbytes trims the leading PCM. The target is clamped to the table count. The stream dispatch code still needs a look to route MPEG files here. A test should check that the stream length matches the sample, that the full stream output equals the sample bit for bit with exactly one end callback, and that after SetPCM(30000) the output matches the decoded data straight away.